Three loopback benchmarks each carry their own copy of the same scaffolding: code to bind a UDP socket on a loopback address, a fake unit that answers control requests and sends periodic status messages, and the block that fills a channel config pointing at that unit. The copies have already drifted apart in small ways, such as error handling on bind and how status headers are built. The fake unit and its wiring should live in one place that all benchmarks share. Each benchmark must still behave and measure as it does today.

This benchmark defines everything it needs inline. A `boundSocket` helper opens a datagram socket and asks for a 64 MiB receive buffer, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`. It binds to the given IP and reads back the port the kernel assigned. It checks no return value except that of the `SO_RCVBUFFORCE` call. The `LoopbackUnit` class binds control on 127.0.0.2 and data on 127.0.0.3, then runs a polling thread. That thread answers each control request of at least 12 bytes with a status echoing the request's command and id, with `total_fifo_entries` set to `FIFO_ENTRIES`, which is 1000. It drains sensor datagrams with `recvmmsg` in batches of 64, counting them and keeping the last packet number. Once it knows a client, it sends a periodic status every millisecond. `libraryAlone` then fills a `VXTQirInputInterfaceT` field by field.

The pipeline benchmark has its own `boundSocket`, which takes a receive-buffer size and returns -1 on socket or bind failure, and its own `status` builder. The Google Benchmark file has another hand-filled config. That makes three copies of the same loopback setup, and they already differ. The thing to fix is the duplication, not a fault in any one copy.

I'll move the fake unit and the socket and config helpers into a shared header under the `vxqir::bench` namespace. This file then keeps only `using bench::LoopbackUnit`. The config becomes one call: `loopbackChannelConfig(controlPort, dataPort, maxPayload, timeoutGet_ms, timeoutStream_ms)`. Here that is 8948, 1000 and 50, and in the emulator benchmark it is payload, 2000 and 5000. The pipeline benchmark takes `bindUdp` and `makeStatusMessage` from the same header. I considered handing each benchmark a prebuilt config and letting callers tweak fields afterward. Making the three values that vary into parameters is simpler and keeps each call site to one line. The loopback IPs and the local IP should be fixed inside the helper, because every copy uses 127.0.0.2, 127.0.0.3 and 127.0.0.1. The emulator file's explicit `localPort = 0` is what value-initialisation already gives, so the helper should leave that field at zero.

Merging the copies means picking one behaviour where they differ, and these need care. The shared bind should keep the pipeline copy's error checks, returning -1, since this file's silent version would just hide a failed bind. The header builders also disagree on `packet_length`. This file uses `sizeof(message)` and the pipeline uses `STATUS_MESSAGE_SIZE`, so I need to confirm the two are equal before settling on one. Replies differ too. This unit echoes the request's command even for a buffer-size query, while the pipeline maps `GET_BUFFER_SIZE` to `RESPONSE_BUFFER_SIZE`. I should check which reply the library actually waits for, and keep the shared `LoopbackUnit` giving `libraryAlone` the same answers it gets now, so the timings don't shift.

Once the unit moves out, this file no longer needs the socket, poll and inet headers or `<cstring>`, so those includes go. It needs the new header in their place. The remaining standard headers stay for the measurement code, though whether all of them are still used is worth a quick look. `FIFO_ENTRIES` moves with the unit. The frame-size constants and `WARMUP_FRAMES` stay here. The other two benchmarks include the same header, and the build for the bench targets probably needs the header's directory on its include path.

Nothing here has unit tests, so the check is that all three benchmarks build and run as before. `libraryAlone` should still register and initialise its channel and should see `received()` grow by the expected datagram count. The emulator benchmark should still connect with its longer timeouts. `bench_pipeline` should still report a bind failure when an address can't be bound. A small test of `loopbackChannelConfig` would also be cheap. It should confirm the IPs, that the ports and timeouts are passed through unchanged, and that `localPort` is zero.